When the FTP control connection fails for a reason other than a lost network or the server closing it (for example, the port refuses the connection), the FTP slot quietly retries by itself on a growing delay. The download never finds out. An HTTP slot reports such failures and lets the download decide what happens next, and FTP should behave the same way. The slot should stop, keep its pack, and report the failure with its number. Separately, each slot of a download keeps its own notion of active or passive mode. The mode that worked should be shared by all slots of the download.

Today FtpSlot is a plain QObject with its own fetch, halt, proceed and drop, and its own set of signals. In onControlError, HostNotFound-type problems go to onNetworkLost, which halts and emits connectionLost. RemoteHostClosedError goes to onControlEnded. Every other error falls into failAttempt({}), which is the same retry-after-a-growing-delay path used when the data connection ends early. A refused control connection therefore just loops, and the download has no way to give up, move the pack or show an error. The HTTP slot already hands these errors upward. The FTP slot diverges because its onControlError sends these errors into failAttempt.

To fix this I am making FtpSlot derive from PackSlot, the common base, so the download can treat FTP and HTTP slots through one interface. The number, the signals, proceed and the accessors come from the base. FtpSlot overrides fetch, halt and drop, plus holdsPack, pack, have and piecePath. The catch-all branch in onControlError now calls a new onConnectionFailed, which halts and emits connectionFailed(number()), mirroring onNetworkLost. The doc comment on the class changes to say that any other control-connection error halts the slot and is the download's business. I considered keeping the retry and emitting a notice as well, but then slot and download would both be deciding what to do about one failure. Halting keeps a single owner.

The data mode is the other part. Each slot currently holds m_projectMode, which the download sets through setDataMode and which the slot updates in store() when a passive request first delivers data. It also emits passiveModeWorked so the download can tell the other slots. That round trip becomes unnecessary once the slots of a download share a std::shared_ptr<FtpDataMode> passed in at construction. fetch copies *m_sharedMode into m_mode, and store writes m_mode back. The signal and setDataMode go away. Writing the value on every stored chunk is cheap and keeps the logic simple. Whoever constructs FtpSlot has to create one shared mode per download and pass it in, and that code still needs a look. So does any code connected to passiveModeWorked or calling setDataMode or proceed directly on FtpSlot.

Several edge cases matter. halt keeps m_holds, so after a connection failure the slot still owns its pack and a later proceed from the base can resume it. The retry delay must not be armed, so nothing restarts on its own. RemoteHostClosedError should still go through onControlEnded, and refused data requests should still retry through failAttempt, because the existing refusedRequestsWriteNothingAndRetry test depends on that. The FTP timer (connectDelayMs) still applies before the control connection opens.

For the tests, every construction needs a mode argument, so I add an activeMode() helper that returns a fresh shared Active mode. fallsBackToPassiveModeAndKeepsIt now holds onto the shared pointer and checks that it reads Epsv after the pack completes, instead of spying on the removed signal. The PORT and EPSV command counts stay as they are.

I also add a test for the new behaviour. A QTcpServer listens on localhost and is then closed, which gives a port that refuses connections. A slot fetches against it. The test checks that connectionFailed fires with slot number 1, that holdsPack is still true, and that no second failure arrives within a short wait, which shows the slot has not retried by itself.